The `--trainer` option is advertised in the help text. It is supposed to hold back a Deal whose hold is not the best, say what that hold gives away, and sum up the run at the end. In the game loop, though, nothing prices a hold, so the trainer cannot give real figures. The example figure in the help text also needs checking against what the engine actually reports. The trainer should use the game's own strategy engine under the game's pay table, and whole games with `--trainer` should be covered end to end.

Right now `play_games` builds its `Sources` from `random_draw`, a local `advise_hold` and `nullptr` for the cost, with a cost denominator of 1. `advise_hold` calls `best_hold_flags`, which itself calls `best_hold` and spreads the mask into an array of flags. `advise_hold` then folds those flags straight back into a mask. So the hint makes a pointless round trip, and the trainer has no way to ask what a marked hold costs. With a null cost source, the trainer probably never holds anything back with a meaningful number, and the run's tally has nothing to add up.

The strategy engine already offers `best_hold`, which yields a mask, and `hold_cost`, which gives what a hold gives away in units of `value_denominator`. I want to pass those to `Sources` directly and drop both `advise_hold` and `best_hold_flags`. Keeping the flags wrapper would only preserve the detour. The first call of the hint or the cost check builds tables in static storage. In a trainer run, that would make the first Deal stall, so a trainer run should call `prepare_game_strategy` at its start. The benchmark should say so, and it should also time the trainer's check per call next to the hint and the hold values. The help text's example figure should be checked against what `hold_cost` really reports and corrected.

A few behaviours need care. `hold_cost` returns a bool, and a failed check presumably means no hold-back. A costly hold is held back only once: a second Deal with the same marking draws. The hint's own hold must draw at once. Costs are in engine units, and the text shows them as hundredths through `format_decimal`.

The test in this file should pin all of that down with a fixed deal sequence. First, bet 2 from 50 and hold Kh Ks 7c. The blue held-back line must show exactly what `hold_cost` reports for mask 0b00111, formatted to two decimals. I compute that figure in the test, not hard-code it, so the test follows the engine. The five cards must stay undrawn. A second Deal then draws 3h into position 3 and the hand is lost. Second, bet 1 from 48, press `h`, and wait for "[H]" to show. Deal draws at once, keeping the aces, with 6h in position 4.

After "Press Bet or Deal", End must show the tally "2 hands 1 best -" followed by twice the cost, padded to 23 characters. It is probably doubled because the first hand was bet at 2. The program must exit 0, and standard output must carry the banner followed by "trainer: 2 hands, 1 best holds, 1 others gave away … credits".